Saving a game is slow because it writes millions of small fields one call at a time, and each club's scouting record writes up to a hundred free entries field by field. Saving should be faster. The saved bytes must stay exactly the same, including when a field crosses a block edge.

Today CScout::Save loops over all kEntries slots. For every slot past the used entries it writes a static default Entry field by field: the player i32, the state byte, the text and the estimate byte. Each of those calls goes through WriteGameFile with its full checks. Most slots are free, so this is the bulk of the scout's save cost. My plan is to write the used entries as before and then write all remaining free entries in one WriteGameFile call. That call reads from a constexpr byte table laid out exactly as a free entry serializes: i32 0, the kFree byte, an empty text (i32 0), and a 0 estimate, which is 10 bytes each. I could instead cache a serialized buffer at runtime, but a compile-time table is simpler and cannot drift from the layout unnoticed, provided a test pins it down.

Separately, the field savers get a fast path: copy straight into the block when it has room, otherwise fall back to WriteGameFile. The risk is fields that cross a block edge, so a gamefile test should write a fill of kGameFileBlock minus 2 bytes, then an int, a double and a text, and check both the bytes and the reload. In the scouting test I will assert that every one of the 100 empty-save entries equals the free-entry byte pattern.